The page fetcher has several gaps. A cookie a server sets for a whole domain is probably only sent back to the exact host that set it, so the next request to another host of that domain arrives without it. A redirect can send the fetcher to a local file or a data address, and it follows it. A reply body of any size is read fully into memory. The language header depends on the system, so search engine answers differ. A 404 shows Qt's own error text instead of a plain "ответ сервера 404". Fetching should behave as a browser does, and bodies over a configurable size should fail.

Today the custom cookie jar fills in an empty domain with the request host and an empty path with "/", but it keeps an explicit domain as the server sent it. Qt probably matches a domain without a leading dot to that host only. A cookie set with Domain=zentaro.test on one host would then never reach a sibling host, which is not what a browser does. I will prefix such a domain with a dot when it lacks one. Cookies without a domain stay host-only, as they are now. The test will run two hosts of one domain through the test server acting as a proxy. It should check that the cookie reaches the second host and does not reach an unrelated one.

The redirect loop in fetch already checks https against the tls flag, but it accepts any scheme the redirect target gives. The start address goes through the same loop, so I will check the scheme at the top of every hop. Only http and https pass. Anything else fails with "Недопустимый адрес" and the first 200 characters of the address. This covers file, data and ftp, both as redirects and as the first address. Writing to a file must fail too, and no file may be created. While I am on redirects, the loop test can pin the exact request count of maxRedirects + 1 instead of a loose upper bound.

In request, the body is currently taken in one readAll after the event loop ends, with no limit. I will collect the body on readyRead and abort once the collected size passes maxReplyBytes. Exactly the cap is still allowed. On metaDataChanged I will also abort early when Content-Length already states more than the cap. That header can be missing, for example on chunked replies, so the running count stays the real guard. After the loop one more take() collects whatever is left. An abort makes the reply report an error, so tooLarge has to be checked first. Otherwise the message would be Qt's cancel text and not "Ответ больше N МБ". The default cap is 32 MB. It belongs in the header next to the other tunables.

To make the cap configurable I will add a function that applies both the host rows and a "net.maxReplyMB" row. It takes whole numbers from 1 to 4096 and ignores anything else. The callers that now call applyHostSettings probably need to switch to it, and that still needs a look.

The error order changes as well. Qt reports a 404 as a network error, so the errorString branch wins today. I will check the status (400 and above) before the network error, and make the message lowercase, "ответ сервера 404". The check code can then show "Страница недоступна: ответ сервера 404" when one page is checked by hand. A run over many pages stays silent. The success branch moves the collected data into the body, not reading the reply again.

I will also send a fixed Accept-Language of "ru-RU,ru;q=0.9" beside the User-Agent and Accept headers. This way the search engines answer the same on every system, and the markers the program looks for in their pages read alike. The tests will cover a 300 KB body failing under a 256 KB cap while a small one passes, the header value the server receives, the scheme rejections, and the cookie reaching the sibling host.